Neither the main window nor the keyboard window says which chord is playing. Players see only key codes and fret buttons. Both windows should show the chord in play and the chord selected, by name and as each would sound at its fret, with both windows showing the same text.

This keyboard-window test already drives the window with key clicks. It checks `Label1`'s key code and that fret button 12 is checked after the move to fret 12, but nothing checks a chord name. The main window is getting a `ChordNames` label beside the "S" and "M" buttons, and the keyboard window is getting one too. `TForm5::followMain` copies the host's `chordNamesText()` into its label, only when the text differs. So the test needs a chord whose name is known. I put a G voicing into `chordMemory[1][1]` before showing the window. The fixture's memory probably holds nothing nameable there, and a fixed chord makes the expected text exact.

The case worth pinning is the transposition. The G is in play at fret 1, but after the keys move the fret to 12, the selected chord would sound eleven semitones higher, F#. So the expected text is "Plays G · selected F#", which checks the in-play half and the selected half in one assertion. A second assertion requires the keyboard window's label to equal the main window's, so the mirroring cannot drift.